Files the program creates, such as day logs that name accounts and courses, come out readable by every user on the machine. They hold the user's private data, so new files should be readable and writable by their owner only.

CFile::Open passes mode 0644 to every ::open call. That covers both the O_DIRECT attempt and its fallback for file systems that reject O_DIRECT with EINVAL, as well as the plain path. So whenever O_CREAT is in the flags, the new file comes out group- and world-readable under the usual umask. The fix is to pass 0600 in all three places. Changing the mode at the open itself, rather than running a chmod after creation, means the file is never briefly exposed.

The creation mode only applies when a file is created. A log left by an earlier version keeps its old mode, so the log opener probably needs its own chmod after opening. The SQLite databases and the settings writer open their files through their own paths and need their own handling. A test should create a file through CFile with O_CREAT and check that st_mode & 0777 is 0600.